The typed-login test checks only that the password never reaches the plain settings file. It does not check that the password is actually saved anywhere. A regression could silently drop the password, and the automatic and silent re-logins would then fail. The test should confirm the password is stored as a protected item under the courier's number.

At the moment the test reads the settings file back and asserts that "123456" does not appear in it. That only covers half of the contract described in the RVStoredCredentials header, where the password is meant to live in the platform's protected item store. Code that never stored the password at all would pass the test just as easily. So I'll ask ProtectedItemStore::shared() for the secret under the service name and the account "13800138000". The service name becomes a constant, kCredentialService, in the credentials header, so the test and the writer share one spelling. The test asserts that the lookup succeeds, that an item exists, and that its bytes equal "123456".

The lookup returns a result wrapping an optional. The assertion needs to check both that it is ok and that it holds a value before dereferencing anything. The store picks its folder once per process and could otherwise reach a real desktop keyring. For that reason the shared app fixture also needs to point the session bus somewhere nonexistent and give the process its own home folder before anything touches the store, so the tests keep the store in a folder of the test process and off any desktop keyring.